Distance matrices often arrive gzip-compressed, and today they must be unpacked by hand before the program can read them, whether they come as a named file or on standard input. Compressed and plain input should both be accepted, told apart by their content and not by the file name. Reading a large matrix also gives no sign of how far it has come, so a terminal should show a progress line while it reads. When only part of the second distance file is used, damage later in a compressed file should still fail the run. Parsing should not have to stall waiting for disk reads.

Right now `TextInput::refill()` calls `::read` on `fd_` straight into `buffer_`, first moving the unread rest to the front or growing the buffer by at least `block_size`, and it throws `InvalidFilename` when the read fails. Two fields assume the bytes on disk are the text itself. `file_size_` feeds `known_remaining()`, and `seekable_` lets lines be counted by reading the file again. Neither holds for a compressed file, so both must fall back: the size becomes 0 ("unknown") and line ends are counted as they are dropped.

I put the byte reading behind a `ByteSource` that is opened at the first `refill()`, because only the first bytes tell whether the input is compressed. Checking the name would miss standard input and oddly named files. Decompressing probably runs on its own thread, so the destructor has to reset `source_` before closing the descriptor. The source also reports file bytes read and file size, and this drives a `Progress` callback after each block. Drawing stays in the driver's `ProgressLine`. It now takes a step name, and `read_matrix` attaches it for the duration of the read and detaches it afterwards.

For overlap, `read_ahead()` fills a second buffer and leaves everything `buffered()` exposes untouched. At the next refill, if the unread rest fits in the headroom in front of the spare data, I copy just that rest there and swap the buffers, keeping `consumed_` consistent. Otherwise the buffer grows to hold at least the amount read ahead, and that data is appended. A read failure during read-ahead only returns false, so the ordinary path hits the failure again at the right place. I need to check carefully that the swap path keeps `dropped_lines_` and `last_dropped_` right, since it skips the usual counting step.

The second distance file is only partly consumed, so `verify_rest()` reads a compressed one to its end, and the caller skips it for "-". Tests should cover: a gzip matrix parses the same as its plain form, from a file and from stdin; trailing damage in a compressed second file fails the run; line numbers in parse errors stay correct across a read-ahead swap and in compressed input; `known_remaining()` is 0 for compressed input; and progress totals reach the file size.